The sample-data tests have grown into long scripts that pin exact row counts, status splits, dates, a fake translation catalogue and several near-duplicate clear scenarios. Any small change to the sample household breaks a handful of assertions that check the same thing twice, and the suite is tiring to read and maintain. I want a smaller set of tests that still guards what matters: transfer legs stay consistent, a second load is refused, and clearing sample data never takes the user's own rows with it. The same trimming applies to the neighbouring repository, backup and report test files.

Right now TestSampleData has seven test functions. loadCreatesHousehold checks almost every detail of the generated household: per-account transaction counts, cleared/reconciled splits, the first rent row, the savings balance arithmetic and every recurring entry. textsAreTranslated installs a hand-written FakeTranslator subclass of QTranslator to check that names and categories come out translated. secondLoadIsRefused, clearRemovesOnlySampleRows and categoriesNeedTheDefaults each build their own database for one narrow point. transferLegsPointAtEachOther walks a LEFT JOIN row by row in C++ and compares columns. Most of this restates the sample content instead of testing behaviour, so any edit to the household breaks it.

I want to keep the parts that guard against real regressions and drop the catalogue checks. The transfer test stays, but I will turn its loop into one counting query. It joins each leg to the row named by transfer_link_id and requires that row to link back, carry the negated amount, share the date, sit in the account named by transfer_dest_account_id, point back at the first leg's account, and be in a different account. Expecting 4 from that join, together with a plain count of 4 rows whose transfer_link_id is not null, means every linked row satisfies every condition. A dangling or one-sided link would make the two numbers differ. This reads more clearly than indexed q.value calls and needs no QSqlQuery.

The "second load is refused" check fits into the same test. The service is already loaded at that point, so asserting that a second loadSampleData returns false costs one line. I lose the check that table counts stay unchanged after the refusal. That seems acceptable, because the clear tests already look closely at row counts.

What clearRemovesOnlySampleRows covered moves into the data-driven userRowsInsideSampleDataSurviveClear. I add a "nothing of the user's inside" row with kind "none", no kept accounts and zero kept sample transactions, so the plain case of clearing with no user data in sample accounts is still a table row. I drop the "recurring" and "category" rows and their insert branches, since they repeat the pattern of the transaction and reconciliation rows. The transfer and link rows remain because they are the cases where user data touches sample rows. I need to make sure the test body treats an unknown kind such as "none" as "insert nothing". The if/else chain probably just falls through, but that still needs a look.

Once FakeTranslator is gone, the QTranslator include goes too. I also drop the QVERIFY(db.isReady()) guards, since a broken database fails the first query anyway. Helpers such as sampleRows, kTables and CategoryService may have lost their last users in this file, so I should check for unused-symbol warnings. The companion files get the same treatment. The repository tests fold into roundTrips using TestDatabase::addAccount. The backup tests lose the export and manifest checks, and readManifest and the QElapsedTimer include with them. In the report tests, the add helper's default id becomes an empty QString, and the account helper uses addAccount followed by update. I need to confirm that add still generates an id when it is given an empty one.

The tests that remain should pin three things. First, four mutually consistent transfer legs and no stray links. Second, refusal of a second load. Third, for each case of user data inside the sample household, exactly the expected accounts and sample transactions survive the clear, and the empty case leaves nothing behind.